The HTTP receive path decides whether a request body is chunked by comparing Transfer-Encoding exactly against "chunked". A client sending "Chunked" or "CHUNKED" is therefore mishandled. HTTP compares such tokens case-insensitively, so the receive path should too.

Where the body is read, ReadBody sets chunked with an exact string comparison on the Transfer-Encoding value. The request-head file already has a case-insensitive compare, SameNoCase, and a RequestHead::IsChunked that uses it. But SameNoCase sits in an anonymous namespace, so nothing outside that file can reach it. IsChunked probably has no callers on the path that matters.

I'll move SameNoCase out of the anonymous namespace while keeping Trim inside it. I'll declare SameNoCase in the header with a comment saying it treats only ASCII letters as case-differing. Then ReadBody will call it after including requesthead.h. IsChunked becomes redundant, so I'll drop it from both the class and the source. Any remaining callers of it still need a check.

SameNoCase returns false at once when the lengths differ, so padded values or lists such as "gzip, chunked" still won't count as chunked. That behaviour is unchanged here. A test should cover mixed-case "Chunked" being treated as chunked, and a non-matching value not being treated as chunked.